Every key a command binds today must be present in the page's payload, or the call fails as missing. The convert_image command needs to accept an extra flag that older callers don't send. An absent key should take a default, while a key that is present is still read and rejected if it is malformed.

Right now read_argument looks up each ArgKey in the JSON object. When the key is not found it always answers with the missing-key invalid-args message. That makes every bound argument required. I want convert_image to learn whether the page named the output file itself, without breaking callers that omit the flag. So ArgKey gets an optional default, and an optional_arg helper supplies it. Absence alone falls back to that default. Bytes payloads keep their current path, and a non-object payload finds no key, so an optional key takes its default there too. A present value still goes through the depth check and the reader, so a bad type is reported exactly as before. The alternative is to have the body read optionals itself, but that would scatter payload handling outside the binding layer.

The binding test should pin three cases. When "b" is absent, the default 10 is used, so a=1 gives "11". When "b" is given, it is read, so 1+2 gives "3". When "b" is a string, the call fails with "invalid args `b` for command `cmd`: not an int", which shows the default does not swallow bad input.